Reports are currently always produced in Estonian. That rules out English-speaking clients and reviewers. Users want to choose the report language, Estonian or English, from the View menu. The choice should apply to every open report at once, including printing and PDF export. It should be remembered for the next start. It should not be stored in the job file, so any job prints in whichever language is chosen.

The settings file already holds app-wide report preferences in QSettings. The brace-welds switch is one of them: a key, a getter with a default, and a setter. The report language belongs with these and not in the job, because a job should print in whatever language the user picks now. So I am adding a key and a reportLanguage()/setReportLanguage pair. I store a short code string, not the enum's integer, so that reordering the enum cannot silently change what is read back. When reading, I start from Estonian and let ReportLanguageFromCode overwrite it only when it recognises the code. That way a missing value, a hand edit, or a code written by a newer build all fall back to Estonian. The setter finds the language in kReportLanguages and writes the matching entry of kReportLanguageCodes, so the two tables have to stay parallel.

Everything that lays out a report then needs the language passed through. That covers the report view's layOut, the schematic bounds, the main window's FreshReport and the truss PDF export. The menu needs two checkable entries that behave as one choice. Unchecking the chosen one must leave it chosen. A test should check the following: Estonian is the default, switching relays every open view, the documents stay unmodified, and the choice survives into a new MainWindow.